The comment above keep_whole_messages is hard to read. Its second sentence tangles "ends", "the ends of" and "written" into one clause. A reader cannot tell what the parameters mean or what the function does after a failed write. The comment should say this plainly, because the cut-back behaviour is easy to misuse.

keep_whole_messages runs after a write that failed. For a regular file it goes back to the end of the last message that went out whole. It returns false where the file cannot be cut, such as a pipe or a device, and there the reader sees the message cut short by its tags= or its last line. The current comment says all this, but the clause "of those `ends` gives the ends of in the text whose first `written` bytes were written" is barely grammatical. It hides the fact that `ends` holds the end offset of each message in the text, and that `written` counts how many leading bytes of that text went out.

I am rewording only the comment. The declaration, the signature and the false-return cases stay as they are. I am also using "cut" to describe what happens to the file, which matches the false-case wording. This is a wording change, so there is no behaviour to test. It still helps to check that the new wording matches the implementation: the cut should land at the largest end in `ends` that is no greater than `written`. I still need to look at the implementation to confirm that.